The numeric input boxes only check typed keys. Pasting, dragging text in, or committing text from an input method can still put letters, a second decimal point or too many decimal places into a box. Any text entered by any route should follow the same rules as typing. Text the program writes into a box must still be accepted, so that Enter keeps working on it.

Today `AttachNumericFilter` only installs `NumericFilter`, an event filter that judges single key presses against `m_decimals`. Text that reaches the `QLineEdit` without a key event never passes through it, which is the cause. A `QValidator` on the edit sees every candidate text whatever its source, so I attach one next to the filter rather than trying to catch paste, drop and input-method events one by one. The rule becomes a free function, `NumericTextAllowed`: only digits and at most one '.', and when `decimals` is positive, no more than that many digits after the point. The empty string passes, so clearing a box still works. I also add `Qt::ImhFormattedNumbersOnly` to the input method hints so on-screen keyboards offer numbers.

One edge case is text the program sets itself, such as a value with more decimals or a non-numeric placeholder. If the validator says Invalid, Enter stops working on that text. So the validator follows `textChanged` and always accepts the text currently in the box; any change away from it must pass the rule. The free function sits outside the anonymous namespace and probably needs a header declaration. Tests should check that pasting letters, a second point or an extra decimal is refused, that a valid paste is kept, and that Enter still fires on program-set text.